The file-reading helper currently sits inside the Python bindings, so non-Python code can't reuse it to load files. It should become a shared utility. The Python `from_path` entry point should keep reporting read failures to users as IO errors with the same OS error text.

Right now `from_path` turns the path into bytes and calls `read_whole_file` from the Python-specific reader header. On failure it passes `contents.error()` directly to `os_error_text`, so the error type is probably a bare errno-like value. I'm moving the reader into common code so other components can load files, and that version shouldn't depend on Python helpers like `os_error_text`. Its error therefore becomes a small struct, with the OS code in an `error_number` field. The formatting helper stays on the Python side under a separate os_error header.

In this file the include changes to `common/file_reader.h` plus `python/os_error.h`. The failure branch now reads `contents.error().error_number` before building the `io_error`. Any other callers of the old header still need a look, and so does whether the old Python reader file is removed. A test should check that a nonexistent path still raises the same IO error, with the path and the OS message.